The supplier-returns query form ("向供应商退货查询") only knows what to run by reading its edit boxes and date pickers at the moment a search starts. The sort column lives in one place, the record key in another, and the filter in a third. So the statement a search sends cannot be built or checked without a live form. I want what the list runs to follow only from the values the user typed, gathered in one place with its key and order. Then it can be tested directly, and it matches the other query forms being reworked the same way.

Today the form passes carin_no as the key field and orderFields(), which returns instock_date, into the StockQueryForm options in its constructor. It overrides a const conditions() that reads Edit1, ComboEdit1, Edit3, Edit2, DateEdit1 and DateEdit2 directly into prefix and date conditions. SpeedItem1Click hands runQuery only baseText() and the two date edits. The base class probably asks the form for conditions and combines them with the stored key and order. The resulting statement is therefore spread across three places and tied to widgets, so nothing can check it in isolation.

My plan is to split reading from building. A small const filter() copies the six typed values: serial, provider code, provider name, chassis, and the from and to dates. A static listStatement(filter) turns them into one statement object holding the base text, the conditions, the carin_no key and the instock_date order. runQuery then receives that object. I could keep the virtual conditions() and the options fields, but then key and order would stay detached from the filter they belong with. The car-in, car-out and account query forms are moving to the same shape. The keyField and orderField entries go from the options, and orderFields() goes too. The comment about latest returns last and the record number keeping one day's returns apart moves next to where the order is now stated.

The filtering rules stay as they are: the same columns, carinstock.carserial_no, providerid, provname and chassis_no, with the same prefix, fromDate and toDate calls. A date left blank still adds nothing. Blank texts go through prefix exactly as before, so whatever prefix does with an empty string does not change.

Other work follows from this. The header needs the filter type and the static function. StockQueryForm's runQuery and options must accept the new statement and drop the old fields. I still need to check whether anything else calls this form's conditions(). A test should build statements from chosen filters without any widgets and pin down several cases. An empty filter should yield the base select with no extra conditions. Each text field should narrow by its own column. A from-only or to-only date should bound instock_date on one side. The order should stay instock_date, probably with carin_no deciding ties, matching what the list did before.